After pressing the stop button, the overview's hero area changes all at once. The headline text jumps from the tagline to the after-press line, the label's height snaps to fit, and the key caps vanish the moment the trigger grid appears. Other panels already ease into their after-press look, so this abrupt switch on the overview looks unfinished and makes the layout lurch. The headline and the grid change should be animated in the same spirited way. When animations are off, or the view isn't showing, the change should stay instant. Tests need a way to reach the headline and to tell whether the change is still under way.

Today refreshHero works out the headline and sets it on m_headline directly. It then shows or hides m_keysRow and m_grid according to m_logged. Nothing animates, so any change to the text or to the logged state lands in a single frame. The headline's height follows its new text at once, and the grid replaces the key caps with no transition.

I want a single spring to drive the whole hero change, with the same 0.5/0.85 parameters used elsewhere for after-press transitions. The headline part works like this: just before the new text is set, I take a FadingSnapshot of the label as it stands. That picture of the old text fades out in place while the live label, wrapped in a FadeEffect, fades in underneath. For the grid, if the key row is visible I snapshot it so it fades out, and the grid itself fades in through a FadeEffect whose drop shrinks from the larger of 24 pixels or a fifth of the grid's height down to zero. That makes the grid rise into place. One spring, a step function and a finish function keep everything in sync, so nothing drifts.

A second widget, like the cross-stacked swap the HUD uses, would be the obvious alternative. I'd rather not here. The headline and grid are living widgets in the page layout that tests and screenshots reach into, and reparenting them would upset that. Snapshots plus graphics effects leave the real widgets where they are.

The height also needs to move smoothly. The old height becomes m_headFrom. After setting the new text, I take m_headTo from heightForWidth at the current width when the label supports it, otherwise from sizeHint. Each step pins the label to a fixed height interpolated between the two, with the spring value clamped to 0..1 so overshoot never makes it taller or shorter than either end. Once settled, finishHeroChange lifts the minimum and maximum height limits and removes both effects. The snapshots are deleted, and since they are held in QPointers, later checks see null.

There are several edge cases. The change should only start when isVisible() and SpringAnimator::animationsEnabled(). The headline should animate only if the text actually differs and the old text is non-empty, so the first fill doesn't fade in from nothing. The grid should animate only when m_logged is set and the grid is still hidden. If a change is still running when another arrives, I delete the old snapshot and clear the effect before snapshotting again, so the new picture shows the text at full opacity rather than half-faded. I also apply the step at value 0 immediately after starting, so the first painted frame is already correct. Where the grid is animated but the headline isn't, the height code must stay inactive, so the height logic is gated on m_oldHeadline.

The header also needs forward declarations for FadingSnapshot and SpringAnimator, a QPointer include, and the new members. For tests I'm exposing headlineLabel() and isHeroChanging(), which reports whether either widget still carries an effect. A test should check three things. First, pressing with animations enabled makes isHeroChanging() true and then false after the spring settles. Second, the headline ends with no fixed height, holds the after-press text, and carries no effect. Third, with animations disabled, nothing animates at all.